When `quarn run` is given a JUnit output path but the run stops before it has results, no report is written. This happens when the run throws an error or a signal interrupts it. Any report left at that path by an earlier run stays in place, so a CI publisher reads it and reports the run as passed. I want every run that is asked for a JUnit report to leave one that matches what happened. A run that ended early should produce a report that shows an errored test case and names the cause, either the error text or the signal.

Today `run_command` writes the JUnit report in two places only: the "no generated tests" branch and the point after the terminal or JSON report is printed. Everything before those points can end the command without touching `*cli.junit`. That includes loading specs, discovering tests and running the runner, and these can fail either by throwing or by returning early when the `InterruptForwarding` guard sees a signal. The successful path ends in `end_run`, which calls `std::_Exit` and never returns. So a nonzero return from the body is probably the interrupt path, and `status - 128` is probably the signal number.

I'll move the current body into an internal `run_and_report` and keep its logic as it is. I'll add a `junit_tried` flag that is set right before each real `write_junit_report` call. The outer `run_command` checks that flag and writes a substitute report only when no real report was attempted. Setting the flag before the write, not after, matters. If the real write itself throws, I must not write a second, fake report to a path that just failed, and I must not hide that error. The substitute is a `RunResult` with one `TestStatus::Errored` result whose message and `failure_message` carry the cause, written with empty specs. For an exception the cause is `joined_error_chain(e)`, and for an interrupt it is a line naming the signal.

I chose an explicit errored case over deleting the stale file. A missing report is treated differently by different CI publishers, and some skip it silently. An errored test case fails in every publisher and tells the reader why. If writing the substitute throws, I swallow that error and rethrow the original, because the run's own error is the one the user needs to see.

Tests should pin down four things. A run that throws before reporting overwrites an existing report with a single errored case carrying the error chain. An interrupted run produces a report that names the signal. The empty-tests and normal paths still write their usual reports. A failure inside the real JUnit write is not replaced by a substitute report.